Two places hex-encode a SHA-256 digest, and each uses its own hand-written nibble loop: the SQLite joinedSha256 function and checkOf. I want one shared, well-tested encoder to produce these strings so the two can't drift apart. The output must stay exactly the same lowercase hex.

Right now joinedSha256 hashes the joined buffer with crypto_hash_sha256. It then fills a 64-byte char array from a "0123456789abcdef" table, with no terminator, and hands that array to sqlite3_result_text with an explicit length. checkOf repeats the same table trick in a different shape, indexing digest[i / 2] and picking the high or low nibble by parity, and writes straight into a QString of kCheckCodeLength. Both already link libsodium, so sodium_bin2hex is the natural replacement. It writes the same lowercase digits and removes the duplicated logic.

The catch is that sodium_bin2hex always NUL-terminates. It needs an output buffer of twice the digest size plus one. So I size hex to 2 * crypto_hash_sha256_BYTES + 1 and pass sizeof hex - 1 as the text length, which keeps the NUL out of the SQL value. In checkOf I encode the full digest and then take kCheckCodeLength characters with QString::fromLatin1. That assumes kCheckCodeLength is no more than 64, which I should confirm. Tests should pin known SHA-256 vectors in lowercase, check that the SQL result is exactly 64 characters with no trailing NUL, and check that checkOf's prefix is unchanged.